The drop-down arrow width used to centre the current choice lives among the dialog layout constants. The skin-level drop-down box needs the same value, so keeping it in the dialog layout header ties skin code to dialog code. The width should be defined once, alongside the drop-down box in the skin layer, and every user, including the dialog frame and its paint test, should use that single definition.

Right now SkinnedDialogFrame draws choiceText_ centred in layout_.dropdown inset by kDialogBoxArrowWidth. It does this in two places: in OnEraseBackground when both list and dropdown exist, and in Choose after the list closes. That constant is 28, and the dialog layout header defines it next to the dropdown image name. The value describes the drop-down box widget, not the dialog. It probably belongs with ui/skin/dropdown_box.h, which is where I'll have a single kBoxArrowWidth live. I'll drop the dialog-specific copy instead of keeping an alias, so the two can't drift apart. The frame then includes dropdown_box.h. It also stops pulling in app/system_facts.h and takes core/language.h in its place, which fits the wider move of shared headers out of app.

The dialog layout header loses the constant, and its includes switch to core/user_messages.h and core/rect.h. The Win32 dialog test that counts text pixels inside the inset rect has to use kBoxArrowWidth and include dropdown_box.h. The inset must still come out to the same rect, so that test should keep finding the choice text within the dropdown minus its arrow.